When a mail is composed with an attachment, the copy staged for the mail client stays in the staging folder until the next mail replaces it. That leaves possibly private files lying around indefinitely. The staged copy should go once the client has read it, or at once when the hand-over fails.

Today `compose` copies the attachment into `stagingFolder_` under its sanitised name and passes it to xdg-email with `--attach`. Nothing ever deletes it; only a later mail overwrites it. I can't delete it when xdg-email exits, because the client may read the file much later, some only when the mail is sent. So I watch the staged copy with inotify for `IN_CLOSE_NOWRITE`, meaning someone opened it and closed it again without writing. If `inotify_init1` or `inotify_add_watch` fails, I fall back to no watch.

Removal happens under the staging lock, and only if the job isn't abandoned. A newer message staged under the same name, or the owner going away, must not lose its file. The worker thread may now live long, so `report` must drop the completion and what it captures once it has run. The lambda becomes mutable for that. The header comment needs updating to describe the new lifetime. Tests should cover three things: removal after a read-close, removal when the spawn fails, and that an abandoned or superseded staged file survives.